A key typed into the current row character by character does not reliably show up in the row. The row is checked against its own half-typed state, so an early keystroke such as the first digit can decide what happens to later ones and hold them back. At every keystroke the row should show what leaving the field at that moment would leave there. That includes leaving the row's key alone when the field now holds a different key.

Today `OnFieldTyped` calls `UpdateRowFromFields` on every keystroke for the key column (column 1) and for any column whose `leaveUpdatesRow` is set, as long as a cell is current. For column 1 it also enables the add button (追加) only when no cell is current. The trouble is that each update runs against the row as the previous keystroke already left it, with `changed_` already set by that keystroke. So typing "12.5" is judged step by step against "1", then "12", and so on, rather than against the row as it was before typing began. The first digit can then count as a key that the later text is compared with, and the row stops tracking the field.

My fix is to snapshot the row when typing into a field begins, keyed by row and column. The snapshot holds the cells by column from 1 (an empty slot at index 0 keeps the numbering) and the `changed_` flag. Before each later update I restore that snapshot with `SetRowCells` and restore `changed_`, then call `UpdateRowFromFields`. Each keystroke is then decided the way leaving the field would decide it. Only recomputing on leave would break the live display the page already promises. The snapshot lives in a new `TypingBase` member in the header. It is cleared in `OnKillFocusField` and rebuilt whenever the row or column differs from the one recorded. The tests should pin these cases down. A key typed as "1", "2", ".", "5" should show "12.5" in the row, and still show it after focus moves to the value field. Appending "7" to a row holding "1.00" should leave the field at "1.007" while the row keeps "1.00", since 追加 or 上書き decide. Two backspaces should then put "1.0" in the row, probably because it counts as the same key as "1.00".